In the options window, a background picture whose path the settings file cannot store is accepted as-is, for example a name with a trailing space. On the next read it would come back altered or lost. Browse should refuse such a picture with a message that the settings cannot keep its name, the same way an invalid bitmap is already refused.

Today the options Browse click opens the file dialog and refuses a picture only when the bitmap is not valid, which gives the "Bitmap image is not valid" message. It does not check the path itself. The INI format trims leading and trailing whitespace and cannot hold line breaks. So a path such as the picture's name plus a trailing space would go into the settings and then read back as a different path, or the write would fail later. The INI layer is gaining a check, IniCanHold, and writes that refuse such values. The options dialog should ask the same question at Browse time and tell the user right away, instead of leaving the failure to OK or to a silent write.

In the test I extend the existing refusal sequence. After the invalid-bitmap message, I answer the open-file dialog with the valid picture's path plus a trailing space. The test pins down that a second message appears, and that its text starts with "The settings cannot keep this picture's name". I check only the start so the message can go on to explain. The test then picks the real picture and clicks OK, which shows the rejected choice left nothing behind that blocks a valid one.